When a user with read-only access to a database loads a colour template, the window still rewrites the shared color_t.tml and offers Delete. A read-only user should still be able to take a template into his colour scheme for the run. He should be unable to change or delete the templates that all of the database's users share.

Today takeColourTemplate does two things in one call. If `chosen` is within range of `templates`, it sets the scheme's indexes from that template. Then it always calls saveTemplates, which writes the list back to `settingsFolder` and reports any failure through `prompt`. The Load Color Template dialog's accept calls only this function, so there is no way to take a template without a write. I'll split the choosing step into chooseColourTemplate, which takes only the templates, the choice and the scheme, and writes nothing. takeColourTemplate then becomes choose-then-save, so existing callers keep the same behaviour. This is cleaner than passing a readOnly flag into the settings layer.

The dialog will get a readOnly flag. Its accept calls chooseColourTemplate or takeColourTemplate depending on that flag, and it hides the Delete button. ColorsOptionsPage passes the flag through. A test should check that a read-only choose updates the scheme and leaves color_t.tml untouched. It should also check that a choice out of range, or no choice at all, leaves the scheme as it was.